The MetOp, FY-3 and Meteor-M chains learn which satellite a run is for from a set of loose fields in the shared chain state: three MetOp booleans, a MetOp mode flag, FY-3 and Meteor-M variant numbers, and a Meteor-M mode flag. These can disagree with each other. Two MetOp flags can be set at once, and no flag at all quietly means MetOp-C. The HPT writer's product name depends on which flag it happens to test first. Each run should carry exactly one satellite, and the product should be named by that satellite's own rule.

Right now the driver's SetChainFlags turns the chosen Satellite into fields on ChainState. MetOp gets MetopMode plus one of MetopSatelliteA/B/C. FY-3 gets Fy3Satellite as a uint8_t. Meteor-M gets Mn2Mode and Mn2Satellite. Other families leave the MetOp flags alone, so they carry over from one run to the next. The old driver test checks exactly that: after an FY-3B run, MetopSatelliteC is still true. Mn2Mode is cleared only by hand at the end of RunSteps. The HPT writer reads the MetOp booleans, tests A first, and falls back to C when none is set. The satellite is a single fact, but it is copied out into redundant state that can contradict itself and that lives longer than the run it describes.

Instead of tidying the flags, I want to remove them from ChainState and keep the chosen Satellite on the run's session. The session is already created per run in BeginRun and goes away when the run ends. Stages then ask the host for the run's satellite, and the host throws StageError when there is no run or the run has no satellite. Product naming moves behind one pair: ProductName(naming_path, satellite) applies OutputBaseName with the satellite's marker, dropped or kept as that satellite says, and appends its suffix. ProductPath(host) puts that name in the working folder and replaces HptProductPath in the MetOp chain definition. Two other places in the driver that branched on family now read the downlink: MarkerRules takes satellite.downlink->chain, and the PN-decoding adjustment checks downlink->randomised instead of "not Meteor".

For this test file, every test that set host.chain.MetopSatelliteB or MetopSatelliteC now needs a way to give the RecordingHost a run satellite. I'll use a SetSatellite helper that takes the satellite's id string, such as "metop-b". OutputNamesOfTheThreeSatellites changes from three booleans per case to one satellite id. The expected names for the plain A, B and C inputs stay as they are. MetOp-A drops its marker, giving "20181231_1015_M02.hpt", while B and C keep theirs.

Two cases change in meaning. The path "/data/MetopA_x/MetopB_20181231_101530.bin" used to set both A and B and rely on A being tested first. Now it names only metop-a. It should still produce "x_MetopB_20181231_1015_M02.hpt": the run's satellite's marker wins over any other marker in the path, and the folder separator is still flattened so the product stays in the working folder. The case with no flag at all, which meant MetOp-C, can no longer be expressed. A run without a satellite now ends with StageError, so that case now names metop-c explicitly and keeps the same expected output.

The remaining tests only swap the flag assignment for the helper: six records with counters, short last packet, many records, incomplete product not reported as done, MaxPkLen handling, and a name too long at open. Their expectations on file sizes, LastLineCount and log lines should not move. If any of them does, the new naming path differs from the old one somewhere I haven't accounted for.

Outside this file, the driver test replaces its flag checks with a host that records RunSatellite().title at each StageStarting. It also checks that RunSatellite() throws once the run is over. Other stages that read Fy3Satellite, Mn2Satellite, MetopMode or Mn2Mode probably need the same conversion, and the FY-3 and Meteor-M writers likely switch to ProductPath too. I still need to go through them.